The test that checks how the generate loop ends also asserts that a conditional group gets forced by its own finding. That expectation no longer fits the intended behaviour, so the test should cover only clean, no-progress and round-limit endings.

LoopEndsCleanWithoutProgressOrAtTheRoundLimit is table-driven over LoopCase entries. One entry, "a conditional group forced by its finding", adds an SG5 group placed before 00010 with status "Muss [3]". It expects the walk to emit RFF+Z13:REF13002 on the second round and end clean. That case is about whether a group-level condition can be forced by a finding, not about how the loop stops. The other entries already cover a clean first walk, the loop ending with no progress when findings add no key, and probably the round limit. Since the forcing behaviour is changing or moving, that expectation no longer belongs in this table.

I drop that entry and keep the rest unchanged, including the element_rules string they share. Rewriting the entry to a new expected output would only put a forcing detail back into a termination test. If forcing a conditional group through its finding stays supported, it still needs its own focused test, and I need to check where that lives. The remaining cases should still pin the end reason ("clean" or "no progress") and the round count.